When a frame set is opened, the check that decides which frames are usable does not read the file being checked. It reads the offset and size tables of whatever frame set is currently loaded. Opening a second set after a first one can therefore mark frames usable or unusable based on the old set's tables. On a first load there may be no valid tables to read at all. Each file should be judged only on its own header and tables, so that a frame is usable exactly when its streams fit inside that file.

Right now the three table readers, FrameOffset, ColourSize and AlphaSize, take only a frame index. Each one reads from LoadedFrameSet.data, using LoadedFrameSet.count to find the second and third tables. CheckFrameSet takes a FrameSetRecord pointer and works out each frame's end from these readers. It compares that end against set->size and fills set->frameUsable. So the size and the result come from the record passed in, but the offsets and sizes come from the global record.

LoadFrameSet only assigns LoadedFrameSet = set after checking. That means the check probably runs while the global still holds the previous set, or nothing useful. I should confirm the call order in LoadFrameSet before relying on this. If it holds, every validation is done against stale tables, with the new file's count but the old file's data and count. The result is a wrong frameUsable array. The scramble loop in LoadFrameSet and the decode in ShowFrameSetFrame trust that array, so the error carries through to them.

I could instead assign LoadedFrameSet before calling the check. That ties correctness to call order again and leaves a half-checked set in the global if the check fails. The cleaner fix is for the readers to take the record explicitly. FrameOffset, ColourSize and AlphaSize each get a const FrameSetRecord& parameter. All three share one helper that reads entry i of table 0, 1 or 2, at FRAME_SET_HEADER_BYTES + 4 * (table * count + i) from set.data. That removes the three copies of the offset arithmetic, which each wrote the count multiple slightly differently. CheckFrameSet passes *set. LoadFrameSet passes its local set. ShowFrameSetFrame binds a const reference to LoadedFrameSet and passes that, so its behaviour there stays the same.

The arithmetic needs care with widths. Table index, count and i should all be widened to size_t before multiplying, so table * count cannot overflow a 32-bit value on large counts. The end calculation stays in uint64_t, starting from uint64_t{FrameOffset(...)}, so offset plus both sizes cannot wrap before the comparison with set->size. The alpha size still counts only when alphaFlag is nonzero. Whether the tables themselves fit in the file is already decided earlier in CheckFrameSet, before the loop. The helper must not be called on a set that failed that check.

Other callers of the old single-argument readers, if any exist outside these functions, will stop compiling and need the record passed. I need to search the project for them. It is also worth confirming that no code path calls ShowFrameSetFrame before a set has been loaded, since it indexes frameUsable on the global.

A test should load one frame set and then a second with a different count and different offsets. It should check that the second set's usable flags match its own tables. That includes a frame whose stream runs past the end of the second file but would have fit under the first set's tables. A first load with no prior set should also produce correct flags. A case with alphaFlag zero should show that the alpha sizes are ignored when deciding usability.